Several rough edges in the kavro host need smoothing. There is no `--help` or `--version`, and no `--` to allow an input whose name starts with a dash. An unreadable input (missing, a directory, a FIFO, a name over the engine's 256-character limit) still starts the engine, which fails with a bare runtime error. Output names that are too long are not caught beforehand. Ctrl-C or SIGTERM leaves the private temp directory behind. Runtime error 17 does not say which output failed or why. Warnings never say where to read about them. Usage messages should name the offending option.

Today `main` parses `--decimal-comma`, `--report`, `--plot` and `--messages`, and treats any other dash argument as an error with the bare text "unknown option". A missing option value gets only "an option needs a file name". `usage` takes a `const char*` and always prints to stderr, so it cannot serve a `--help` that should go to stdout and exit 0. I will split out `print_usage(FILE*)` and let `usage` take a `std::string`, so the messages can quote the option. The usage text will also state the exit codes, the `--` terminator and the name-length limit. `--version` prints `KAVRO_VERSION` and the interface number, so the public header has to gain version macros.

Input checking is the main behavioural change. Right now an unreadable input still goes through the whole run, and the user sees "Status: 203 (the analysis stopped with runtime error 3)" with the explanation on stderr. I would rather check the absolute name the engine would be given, before `Private_Directory` exists and before anything is written. The name must be at most `kMax_Name` (256) characters. `stat` must succeed, and the file must not be a directory. It must be a regular file, because a FIFO would block the engine. It must open read-only. The message is the system's reason where `stat` or `open` fails, written as "kavro: INPUT: reason", with exit code 1. The output names get the same length check. When the user gave the name, the error quotes it as given; otherwise it quotes the derived name. An overlong name would otherwise make the engine refuse it mid-run.

The private directory is removed only by the destructor, so a signal leaves it behind. A handler may only make async-signal-safe calls, so I fill fixed `char` buffers with the directory path and its two file names ahead of time. The handler then only calls `unlink` and `rmdir`, and re-raises. With `SA_RESETHAND`, the re-raised signal kills the host with the right status once the handler returns. I block SIGINT, SIGTERM and SIGHUP around `mkdtemp` and the installation of the handlers, so no signal can fall between creating the directory and arming its removal. I block them again around `remove_all` in the destructor, clearing `g_dir` before unblocking. A signal that the caller already ignores (nohup, a background job) must stay ignored, so I skip installing the handler for it. If the template path does not fit the buffer, no handler is installed.

For status 217 the engine says only which name is at fault. The host can say more. It first checks whether an output is the same file as the input or an earlier output, using `fs::equivalent` and falling back to comparing `weakly_canonical` paths. It then tests each output in the engine's order: report, plot output, runtime messages. An existing file is opened for writing without truncating it. A missing one is created with `O_EXCL` and removed again, so nothing a user owns is touched.

The status line's pointer is now chosen per case. For warnings it points to the report, and also to the runtime messages if they contain "Warning" or "WARNING". For statuses 100–299 it looks for the error's heading ("Runtime Error No. N *", or either input-error heading) in each written file. If neither file holds the heading, it falls back to the runtime messages. When neither file was written, there is no pointer, because the text went to stderr.

Tests should pin down several cases. A missing input, a directory, a name over 256 characters after `--`, and a too-long report name alongside a missing input should each give exit code 1, empty stdout and the exact stderr line. They should also leave an earlier report untouched and the working and temp directories clean. An overlong plot name must be refused with nothing written. A name of exactly 256 characters must be accepted. The old missing-input test expecting status 203 has to be rewritten.